Choosing a camera through the integration's remote property 10 switches the video input, but the remote window does not follow. The split view, toolbar (Quad button), title and PTZ panel can stay stale. The external pick should behave exactly like pressing that camera's toolbar button in the window.

Today the remote-property handler calls capture.SetVideoInput and turns split mode off on the recorder, and nothing else. The window's own private selectCamera already does the full job. It asks for the camera in the site's profile, ends split mode on the host, enables the snapshot control and, when the ask went through, refreshes the selected-input display. The handler bypasses all of that, so the UI drifts from the real state. Rather than copy those steps into the integration code, I'll make the window's routine public as SelectCamera. It will report whether the site could be asked, so the handler can still return TESS_ERROR_WRITE_PROPERTY on failure. The toolbar command and ShowQuadView then call it under its new name.

When no remote window exists, the handler keeps its old SetVideoInput path. Camera-index validation stays ahead of both paths. A test should show that property 10 with the window open leaves split view off, the Quad button up and the title on the chosen camera. It should also check the error return when the ask fails and the fallback when there is no window.